On big sites, links stop sharing their text. Each thread remembers recently seen link targets in a table of a fixed size. Once a site has more distinct targets than that table holds, equal texts keep pushing each other out, and the same path gets stored many times. Small sites should keep a table small enough to stay in cache, while big sites need one large enough to share. Texts made before a resize must stay valid. Separately, tag entries should shrink so that a tag fits in at most 72 bytes.

Today `RecentTexts` is a direct-mapped table with one table per thread and exactly `kSlots`, 1 << 16, slots. It is allocated with `make_unique` of a pointer array, so every page is zeroed and touched up front. A lookup hashes the text, masks the hash to a slot and compares the text against the one block in that slot. If they differ, the slot is overwritten. That is fine while a site's distinct targets fit. On a large site, though, many targets hash to the same slot and evict each other, so an equal text that comes back later gets a fresh block instead of a shared one. The table needs to scale with the site, but it should not grow for small sites, which benefit from staying in cache.

I'll keep one table per thread and keep it direct-mapped, because the existing comment explains why a shared table was rejected. The size becomes a process-wide atomic, starting at a minimum of 1 << 16 and capped at 1 << 20. A new entry point lets the caller announce the number of files in the site, at 16 slots per file. The count is rounded up to a power of two with `bit_ceil`, because the mask arithmetic requires a power of two. It is clamped to at least the minimum. To avoid overflow in `files * 16`, I compare `files` against the maximum divided by 16 before multiplying. A count of zero falls back to the minimum. I also need to confirm that `<bit>` and `<atomic>` are reachable from this file.

The table cannot be resized in place from another thread, so `Get()` compares its own slot count with the wanted size on each call. If they differ, it deletes the old table and makes a new one. The destructor drops the table's hold on each block. Any text still holding a block keeps it alive, so texts built before the change stay readable. They just stop being shared with texts built afterwards. I'll allocate the slots with `calloc` so a large table's pages are only touched as slots fill, and I'll throw `bad_alloc` if it returns null. The slot count becomes a const member and the storage a raw pointer that the destructor frees.

The second part of the work is `AttrList`. It currently carries both a 32-bit `size_` and a 32-bit `capacity_` next to its inline entry or heap pointer. To shrink it, I'll drop the capacity field and store the capacity in a 64-bit header just before the heap block. I'll fold an on-heap flag into a single `count_`, static-asserting that the entry alignment fits under the header. `reserve` will allocate raw memory, write the header, default-construct all n entries (they are noexcept), move the kept ones across, release the old storage and set the count with the flag. It will throw `length_error` if n reaches the flag bit. `Release` will destroy every constructed entry up to the stored capacity, not just `size()`, and then free from the header address. The move assignment will transfer only `count_`.

The header has to change with this. It needs `count_`, `kOnHeap`, `Capacity()`, `SetSize()`, and `size()`, `capacity()` and `Inline()` that read the flag. `SetSize` must keep the flag, since `resize` shrinks without freeing the block. `push_back` has to take `size()` before `reserve` moves anything.

For tests, tightening the `TagEntry` static assert to 72 bytes pins down the layout gain. The new `TableText` test should build a long path, grow the table for 100,000 files and check three things. The earlier text must still read correctly, two texts made afterwards must share one block, and after resetting to zero a new text must no longer share with the old table's block while two fresh ones still share.